The demo data tool only fills a local embedded folder, so the cloud build cannot be shown with realistic data. Anyone checking the cloud version on the local Firebase emulators starts from an empty project. That means making the operator's first account by hand through the console steps in the setup guide, then typing in the data. I want the tool to fill the Firestore emulator named by a settings file with the same demo company. It should set up the operator's account the way the documented steps do and record the enterprise id in that settings file. One partner should also get its own login, and the tool should print every login.

Today the generator's run method treats the installation as embedded. It checks that a sign-up would create the operator, signs up the fixed owner address and calls createOperatorEnterprise. It then writes founders, employees, partners, expenses and reports, and prints the folder and the ini lines. The fill function always builds settings with embeddedDataDir pointing at the folder, and uses a scratch settings file in a temporary directory. main requires exactly one folder argument. Nothing in this path can reach the Firestore emulator.

On the cloud, a first sign-up does not become the operator. The setup guide says a normal sign-up yields a partner account. Someone then removes the role from the profile in the console and loads the rules with that enterprise id in place of OPERATOR_ENTERPRISE_ID. So I keep the embedded branch as it is, and in cloud mode I follow that recipe. I sign up, call createEnterpriseForUser, then do the console part with administrator rights. The emulator accepts the bearer "owner" as an administrator, so I give a FirestoreRestDatabase a tiny accounts backend whose idToken returns that value. Through it I read the Utilisateurs profile, take entrepriseId, and write the profile back without "role". Then I PUT the rules JSON to the emulator's securityRules endpoint for the project and fail if the status is not 200. I record the enterprise id with OperatorSetup so it lands in the settings file. I could have had the generator write an operator profile directly. Following the documented steps instead proves that the guide works and that the rules accept the result. Afterwards I sign out and back in, so the session opens in enterprise mode with the new rules.

Emulator accounts outlive a run, so a fixed owner email would collide on the second run. I build the owner address from the project id instead. The partner login does the same with the partner index and project id. For the partner, I pick the first in_progress partner with index at least 4, meaning its project is live. I create its account through the auth service's createPartnerAccount, just as the partner form does, and store partnerEnterpriseId and partnerUid before creating the partner record. Only one partner gets a login, which m_partnerLogin tracks.

On the command line, --cloud takes a settings path that I make absolute, and it requires --rules naming a file that opens. Anything left over, such as a folder, is a usage error. The folder check and replacement are skipped in cloud mode, where I pass an empty folder. fill then loads InstallationSettings from the given file and opens services against that file rather than the scratch one, so the recorded operator id persists. The cloud summary prints the project, both logins and the partner's initial password, then signs out.

Elsewhere, the transaction read in FirestoreRestDatabase used a GET with a transaction query. That becomes a batchGet POST with the transaction in the body. batchGet should now throw when the answer is not an array or leaves out a requested document, and it should treat "missing" entries as absent documents.

Tests should pin that a read inside a transaction is a POST to :batchGet carrying the transaction id and document names, and that the retry on ABORTED still commits twice. For the tool itself, the things to check by running it against the emulators are these. The profile ends up without a role, the rules upload returns 200, the settings file gains operatorEnterpriseId, and a rerun does not collide on emails as long as the project id differs.